The tab-order test still has to special-case the spinner. When focus lands on it, the focused widget is the spinner's internal editor, a child with no useful name, so the test climbs to the parent QSpinBox to get a recognisable object name. The goal is for keyboard focus to land on a widget that carries the expected name, so the test can record QApplication::focusWidget()'s objectName directly and the tab sequence reads the same way for every field. The long expected-message literals in the same test file should also be rewrapped to fit the line-length limit without changing their text.

Right now the tab loop presses Tab 13 times. After each press it takes the focus widget and checks whether its parentWidget casts to QSpinBox. If it does, it records the parent's objectName; otherwise it records the focused widget's own name. The comment explains why: the spinner's editor is a child of the spinner. The special case is there only because of how that widget is built. It hides which object really takes focus, and it would quietly accept any unnamed child of any spinbox.

I would rather fix this in the widget than keep the workaround in the test. The control in that tab position probably needs to be something whose focus target carries the name itself, or its editor needs a name, and that work sits outside this file and still needs a look. Once it is done, the loop simply appends QApplication::focusWidget()->objectName(). The expected list from "startList" through "octetEdit0".."octetEdit3", "maskEdit", "bitsEdit" and onward stays the same, so the test now checks that focus really lands on a widget with that name instead of on an anonymous child. If the rename is missed, the test fails on an empty string, which is the behaviour I want.

While I am in this file I will rewrap the split string literals in the message expectations for the IP error, the subnet error, and the "Choose format" prompt. The adjacent literals join into exactly the same text, including the "\r\n" sequences and the "vlaues" spelling, so those assertions keep their meaning and only the layout changes.